The main window has no way to hand a downloaded update over to the updater. Once a download passes its check, the app should start the updater on the running executable and then quit. Tests need to exercise this without launching a real process or ending the application.

Right now FormCreate works out the program path from settings_.programPath, falling back to folders::RunningProgramPath(). It only uses that path to compute ExeMd5 and then throws it away. The hand-over needs to know which executable the update replaces, so I'll keep that path in a ProgramPath member. That way the path the update replaces is the same one whose MD5 we report, including when settings override it, as they probably do in tests.

The hand-over itself will start a detached program and then quit. If I call those directly, any test that reaches this point would spawn a real process and kill the test's QApplication. So I'll hold both steps as std::function members, StartProgram and EndApplication. The constructor sets them to StartDetachedProgram and to a lambda that calls QApplication::quit(), before FormCreate runs. I'm using members rather than an overridable virtual because tests can just assign replacements after construction. The StartUpdater and Lab_AutoUpdateClick bodies live elsewhere. A test should check that the program passed to StartProgram is based on ProgramPath, and that EndApplication is called only after a successful check.